The RDS demodulator passes each decided bit to the block synchroniser with only the size of its decision sample. On a weak signal a large sample can still be mostly noise, and the synchroniser cannot tell how noisy the channel was at that moment. The quadrature arm carries no data, only noise and leftover carrier phase error, so its size beside each decision is a direct noise measure. I want every bit to reach the synchroniser with both sizes, using the quadrature arm's synchroniser input, without filtering the quadrature arm at every sample.

Today decodeBits keeps the last four symbol-filtered data samples in data_hist and the last three clock samples in clock_hist. When bit_pending is set, it works out the clock peak with peakOffset, takes the data by cubic interpolation at 1 plus that offset, and calls decideBit. decideBit turns the sign into a differential bit and calls ProcessNewRdsBit with the bit and fabs of the value. The symbol kernel is a local in InitRDSDemod that is handed to the engine through SetCoeffs and then thrown away. Nothing about the quadrature arm reaches the synchroniser, even though the synchroniser is getting a three-argument ProcessNewRdsBit that takes a quadrature size.

The obvious route is to have the engine run the quadrature arm through fpRDSKernel as it does the data arm. That means a full FIR per sample, and only about one sample in ten or eleven is ever used. So I filter it here, and only at decisions. Each sample, I read the unfiltered quadrature from the engine buffer dbRDS_Irrc. That this buffer holds the arm before the symbol filter is an assumption I still need to check. I push the sample into a ring, quad_in, of 64 floats that holds the last 32, each written twice at quad_at and quad_at + 32. quad_at counts down, so the newest sample is always at quad_at and the older ones follow it in one contiguous run with no wrap handling in the inner loop. For this I keep the kernel as a member, kernel_, filled in InitRDSDemod and passed to SetCoeffs from there.

At a decision I need the filtered quadrature at the same four instants as data_hist, then the same cubic at the same t. The newest of those, q[3], starts at offset 0 from quad_at with the newest sample meeting the first tap, as the engine filters the data arm. q[0] starts three samples older. The deepest read is therefore quad_at + 3 + kKernelTaps − 1, which must stay inside the contiguous 32. I pin that with a static_assert that the ring half is at least kKernelTaps + 3, deriving the half from the array's tuple_size so the two cannot drift apart. The ring is pushed before the bit_pending check, as data_hist is, so both views have the current sample as newest. Whether the engine's filtered output really lines up with this sample-for-sample, with no extra delay, is the part I must verify against the engine.

For edge cases, dbRDS_Irrc may hold fewer samples than the data and clock buffers. I take ni as the smaller count and write 0 past it, so the loop still runs over n and never reads out of range. After a reset the ring starts at zero, so the first few quadrature values are slightly low, which is harmless. decideBit gains a quadrature parameter and forwards fabs of it.

Elsewhere, the header needs the ring fields in TRDSDecodeContext, the member kernel_, and the new decideBit signature, with its comment updated. The synchroniser's three-argument overload and its quadrature statistics belong to another file. The weak-signal benchmark should feed a quadrature noise sample beside each decision, the sine branch of the same Box-Muller draw.

A test should check that the quadrature value at a decision equals a direct convolution of the last samples with the kernel, interpolated at the same t. The check should cover the point where quad_at wraps from 0 to the top of the ring. Another test should show that a noise-free input with the carrier locked gives quadrature sizes near zero. A third should show that a short dbRDS_Irrc buffer yields zeros and does not crash.